Markdown setext headings are styled inconsistently during incremental restyling. When the editor restarts styling partway through an underlined paragraph, the lines above the restart point are not treated as part of the heading. A paragraph should look the same however much of the document is restyled, and a multi-line heading should show correctly after an edit.

In styleTo, the styler backs up from the requested line by at most backUpLines. It stops at the first line that has content, using SCI_GETLINEENDPOSITION against SCI_POSITIONFROMLINE. It then starts from that line's beginning, taking the previous line's state from SCI_GETLINESTATE. The lexer is moving to a model where a paragraph's first line looks ahead for a "=" or "-" underline and marks the whole paragraph as heading text. The paragraph state bits carry that mark down to the following lines. If styling starts in the middle of a paragraph, its first line is never re-lexed, so the heading decision and the carried state come from a stale line. For that reason I back up further, only for Language::markdown, while the line above is non-empty, still capped by backUpLines.

Other languages don't need this, so the guard keeps their behaviour unchanged. The loop also has to stop at line 0. A paragraph longer than backUpLines is still cut short. That is probably acceptable, since the lexer's own lookahead is bounded too. A test should edit a line inside a two-line underlined paragraph and check that both lines still style as heading.